The commands that open a host-style window (overlay and its relatives) handle a large layer badly. They hold several full copies of the frame at once: the loaded image, the input and output worlds, a normalised float copy and an enlarged copy. Their window options also accept empty values, and `--window " comp "` is rejected over a stray space. If `--trace` names the same file as the picture output, one write silently clobbers the other, and that is only discovered after the render. I want peak memory kept down, every option problem refused before any work starts, and the help text to state `--zoom`'s range and how `--trace` writes its file.

Right now RenderIntoWindow takes a fully loaded vhost::Image. It downsamples it if asked, builds an input World from it and renders into an output World. Then it converts the whole output with WorldToImage and NormalisedRGBA. When the frame was reduced, it copies that float buffer again into a full-size RGBA vector before calling ShowFrame. For a big layer that is the source image, two worlds, an image copy of the output and one or two float buffers, all alive together. The overlay command makes it worse: it creates the OverlayWindow before rendering, so whatever the window allocates sits on top of all that.

I plan to split the work. One helper, RenderWorld, takes the input World by value, so the input is released when the render returns. It keeps the existing progress display and error message. Another helper, LayerPicture, builds the straight float RGBA picture at layer size directly from the output World, one row at a time through NormalisedRow. Because several destination rows map to the same source row when downsample is above one, I remember the last source row and convert it only once. The x and y clamps to Width()-1 and Height()-1 stay as they are, so odd layer sizes still enlarge correctly. The downsample-of-one case now goes through the same path; the result is identical, just without the intermediate Image.

For callers that have an InputImage, RenderWindowFrame renders through LoadInputWorld and returns the picture. The overlay command can then render before the window exists and hand the vector to ShowFrameOnce, which shows it and then swaps the vector empty so it doesn't linger alongside the window's own copy. I keep RenderIntoWindow, which takes a vhost::Image, for callers that still pass a whole image, but rebuild it on the two helpers. Which callers remain still needs a look. WritePicture has the same waste on a smaller scale: Image::Make would allocate a U8 buffer only for PictureRGBA8 to replace it. So I make the image at zero size, set the dimensions, assign the pixels and write with WriteOptions.picture set.

On validation, the window, zoom, pan, layer-offset and trace options get a NonEmpty check. ParseWindowType receives Trim(o.window), matching how the effect options now trim their text. The zoom help states the 1/64 to 64 range. The trace help says the file is replaced whole, while a FIFO or a device such as /dev/stdout is written in place. CheckPictureAndTrace replaces the bare CheckWritable call in the overlay command. It checks the picture output as a picture, resolves the trace target with FindOutputTarget, and refuses with a message naming both options when SameFile says they coincide. The caller passes the option label, e.g. "OUTPUT", so the message fits each command.

One subtlety: the same-file check only runs when both are given. The trace target is resolved with a different flag from the picture target, probably to let devices through, and that deserves confirming against FindOutputTarget. Everything here happens before EffectSession is constructed, so a bad option costs no render.

Tests should pin down several things. The picture written for downsample 1 and 2 on an odd-sized layer should match what the old code produced. `--window " comp "` should be accepted. An empty `--zoom` or `--trace` should be refused. Giving the same path, or a hard link to it, as both `--trace` and the output should be refused before any render with the expected message. Writing the trace to a FIFO should still work.